The recording device used by the snap tests carries more than the tests need: per-method failure switches, call counters, log filters, extra event raisers, and a separate helper that every test must remember to apply to sort the property writes in the log. The tests are moving to comparing whole logs. I want a smaller device whose log already comes with each run of writes sorted, and which can make saving a snap fail with a given reason until that is cleared.

Today RecordingDevice keeps its properties and per-method failures in QHash maps keyed by int, so every lookup casts a DispId or Method. The log is raw, in write order. A free function, withWritesSorted, sorts each run of writes after the fact, so a test that forgets it compares against an unstable order. There are also entries(), callCount(), failCalls() and stopFailingCalls(), plus raiseAcquiringData() and raiseProcessingData(). The rewritten tests drive everything through perform() and compare the full log against startupWith(), so none of these are needed.

I will move the sorting into the device itself, documented beside log(): consecutive writes are kept sorted, while a read or a call ends the run. This matches how the device behaves, since it only sees property values when a method is called. I will replace the generic failure table with a single public saveFailure string, because only SaveSnap ever needs to fail. Properties move to a QMap keyed by DispId. The enum orders naturally, so the casts go, and setPicture becomes a plain insert of the Picture entry. The class declares no signals or slots of its own, so I can drop Q_OBJECT; emitting the base class's SnapDone and PictureUpdated still works. I will also drop the inherited constructor. Whether SnappyDevice can be default-constructed, and how TestWindow creates the device, still needs a look.

The source file has to follow. It must drop the removed definitions, keep runs of writes sorted as it logs them, and have call() fail SaveSnap with saveFailure while that string is non-empty. Tests should pin down three things. Writes made in a different order produce the same log. SaveSnap fails with the given reason, then succeeds once the string is cleared. A read of Picture returns the set picture until the program writes its own.